Parameterized gdi32 DC-state tests are reported as bare indices like RestoreLevel/0, and when a case fails gtest prints the parameter as a raw byte dump. Nobody can tell which restore argument, mode or colour adjustment broke without counting through the tables. Each case should be named and printed by what it covers, such as its name field or the argument it passes, consistently with the other suites, so failures and filters are readable.

Today kRestores is instantiated with plain testing::ValuesIn, so gtest names each test by its position. RestoreCase, ModeCase and AdjustmentCase have no PrintTo, and ModeCase and AdjustmentCase hold function pointers, so a failure message shows bytes rather than which case ran. The same gap exists in the other parameterized suites across the tree; one of them already works around it with a local lambda that returns "Case" plus the index, which is not much better.

Instead of writing a lambda per suite, I give each case struct a PrintTo that says what identifies it. For RestoreCase that is "argument " plus the argument. For ModeCase and AdjustmentCase it is the name passed through tam::test::CaseName. I then hand the shared tam::test::CaseNames() generator from support/case_names.h to the instantiation. I expect it probably builds the test name from that printed text. One description then serves both the test name and the failure output, and every suite uses the same rule. I still need to check how the ModeCase and AdjustmentCase suites are instantiated, so they pick the generator up too.

The edge cases are in the names themselves. gtest accepts only letters, digits and underscores, and kRestores has negative arguments such as -1 and -3 next to positive ones such as 1 and 3. The generator has to sanitize the spaces and the minus sign without making "argument -1" and "argument 1" collide, or instantiation will fail on duplicate names. The name strings in the other tables, such as "the job's paper", need the same care. A check worth running is listing the tests and confirming that each suite shows distinct, readable names, and that a deliberate failure prints the case description.